Today a format file that is empty, holds only blanks and line ends, or lacks a usable #IDN, #BRK, #LEV or #ITM line is loaded without complaint. The programs then run on broken tables. Such a file should be refused by name with status 1.

Right now FormatTables::load reads every line through read_line and never checks what came out. An empty file or one missing a key line leaves idn_, the #BRK key width, level_ and item_ at zero, and later code works from that. The only error it reports is a #FMT level beyond the build's tables. I will pass the file name into load so the message can name the file. While reading, I note whether any line holds something other than a space, a carriage return or a line feed. After reading, I check in order: #IDN needs at least two entries, ssu_key_width must not be zero, and the #LEV and #ITM widths must be positive. The first that fails gives "has no complete X line". If ferror is set, for example when the name is a folder, I return quietly and leave the report to the caller.

load_text stays unchecked, because tests and partial reads feed it pieces of a file. Every caller of load must now pass the name, and probably open_format is the main one. Its test that writes an empty s.fmt should now expect "is empty". To keep the "describes no level" path tested, it needs a file that has the four lines but no #FMT. The new tests should cover each message: empty, blanks only, #BRK with no field, #BRK naming a field #IDN lacks, #LEV without a width, and a truncated #ITM. A complete file should still load.